The sub-entry lookup in the dictionary text has not been pinned down for two cases: a key written with blanks just inside its braces, as in "{ Letter writer }", and a "{" that never closes. The first should still be found by its plain words. An unclosed brace should name nothing, not match. This keeps sub-entry lookup predictable on messy dictionary text.

The FindSubEntry test runs keys against the LETTER sample text. It expects the first line of the entry and the paragraph about the key, or nullptr when the key stands nowhere in the text. LETTER now ends with the "{Letter-sheet envelope}" paragraph, so the lookup never sees padded braces or an open brace with no closing one. I extend LETTER with one more paragraph that has both: "{ Letter writer }" and a trailing "{never closed". Putting both in one paragraph tests the two rules against the same text.

A test should require that "Letter writer" returns that whole paragraph, meaning blanks inside the braces are trimmed before comparing. It should also require that "never closed" returns nullptr, so a brace with no match is not read as a key running to the end of the text. This paragraph also becomes the last one in the text. The test's comment still calls "Letter-sheet envelope" "The last paragraph of the text", so that comment needs a look. I still need to check whether the finder already trims blanks and ignores unclosed braces. If it does not, it has to change so these cases pass.